A launcher can now carry an application name, several target directory specs that it tries in order, and a count of how many older builds to keep. The `list` command shows none of this. Today it prints only the first target spec, the version and the reuse mode, in both the text and the JSON output. When inspecting a launcher I want to see its name, every target spec in order, and the keep-builds setting ("all" when nothing is removed). Without these, the listing cannot explain where a launcher will unpack or what it will clean up.

Right now print_listing reads the LauncherImage and prints three header lines in text mode: "target spec", "version" and "reuse". It prints target_text only. The JSON branch builds the same three fields ahead of "entries". The image now carries name, target_specs and keep_builds, probably filled from the .vorlan.targets section, and a launcher without that section falls back to the single spec, no name and KEEP_BUILDS_ALL. So the listing describes only part of what a start will do.

In text mode I'll print "name:" first, then one "target spec:" line per entry of target_specs, then version, reuse and a new "keep builds:" line. The label width stays aligned with the existing ones. For the count I'll use keep_builds_text from pack/naming.h, so the text agrees with what the packer accepts and prints "all" for KEEP_BUILDS_ALL. In JSON I keep "target_spec" (the first spec) so existing consumers don't break, and I add "name", a "target_specs" array and "keep_builds". keep_builds is a bare number, or the string "all" for KEEP_BUILDS_ALL, rather than emitting 4294967295. An empty name still goes through json_string and prints as "". Every spec passes through printable or json_string, because specs may contain quotes.

The round-trip test now expects six header and footer lines instead of four. Its listing starts with "name:" set to the app directory's filename and "keep builds: all", and entries begin at index 5. The JSON escaping test should link with two --target-spec values and --keep-builds 3. Then it checks the exact field order: name, target_spec, target_specs with the escaped quotes, version, reuse, keep_builds 3, entries.